The VPN CA certificate is looked up beside the executable, and otherwise at a hard-coded /usr/share/norvane path. That ignores the install data directory the build is configured with. The certificate should be found by the same rule the platform layer uses for translations and the manual: beside the executable first, otherwise in the configured share folder.

Right now LinuxSystemServices::ReadOnlyDataDirectory builds the path next to m_executableDirectory. It uses that path only when it is a directory, and otherwise falls back to NORVANE_INSTALL_DATADIR. Meanwhile VpnCaFile in the deployment code has its own copy of the lookup. That copy checks for the file beside applicationDirPath and then falls back to a literal /usr/share/norvane path. The two can drift apart, and a build with a different data prefix would look in the wrong place for the certificate. I want one static helper on LinuxSystemServices that takes the executable directory and a name and returns the path. It should accept a file or a folder, so it tests existence rather than isDir. ReadOnlyDataDirectory can then append the trailing slash to its result. VpnCaFile calls the helper with applicationDirPath, and its environment override still comes first.

Making the helper static keeps it testable without a services instance, and VpnCaFile can use it without constructing one. The edge case is an empty executable directory: in that case the result must always be the install path. Tests should cover four cases: the CA file beside the executable, the CA file absent, a tr folder beside it, and Manual absent. They should also check that an empty directory falls back, and that GetTranslationsDirectory and GetManualDirectory still end with a slash. The test build needs its own define naming the install data directory.